When a file's last record is cut short by the end of the file, the reported walk stop offset should point at the start of that record, where the damage begins. Callers use this offset to locate and report damage, so it must point there.

walkStopOffset() currently documents one rule for three kinds of stop: it gives the offset of the length word that stopped the walk, and it lumps a damaged length, the position limit and a record cut by the end of the file together. For a truncated final record, "the length word that stopped it" is ambiguous. I still need to check what the implementation actually returns there. It is probably wherever the walk gave up, which need not be where the damaged record begins. What callers want is a single offset meaning "damage starts here". So a truncated last record should report the offset of that record itself.

I am keeping one int accessor rather than adding a separate way to report which kind of stop happened. Callers only need a position. The other cases stay as they are. A damaged length and the position limit still report the stopping length word. A file too short to hold one record reports the first record's offset. A walk ending exactly at the end of the data gives -1. I will rewrite the comment to match and adjust the implementation if it differs. Tests should pin down that a truncated last record reports its start offset, that a damaged length reports the offset of its length word, and that an intact file gives -1.